A tray click on one of the on/off switches currently keeps that flag's lock held while it emits its event. For the autostart switch, the lock is also held while the autostart entry is being written. Anything else that reads the flag during that time has to wait on event delivery or file I/O, and the autostart click is meant to run on the in-order thread. Each click should hold the lock only long enough to change the flag, and the switches should be addressed through the single switch table rather than per-switch fields.

Right now `toggle_config_flag` does everything inside `flag.with`: it flips the value, computes the sent value from `FlagSense`, and emits `kConfigUpdatedEvent`. `toggle_autostart_flag` also works inside the lock. It calls `write(wanted)`, stores the value, and emits `kAutostartUpdatedEvent` while still holding it. Emitting and writing the entry can take time, and whatever runs during the emit could touch the same flag. In `create_tray_entries` the flag is reached through a pointer-to-member, and the check item's slot comes from the row's offset in `kTraySwitches`. The table now carries a `which` per row, and both containers are indexed by it, so I use `flags[row->which]` and `switch_items[row->which]` instead.

For the config switches, I keep only the flip inside `with` and return the new value. If the returned optional is empty, I return without emitting, which is probably the case where the cell cannot be used. The sent value and the emit happen after the lock is released. Moving the emit out could reorder events, but the other writers of these flags run on the main thread as well, so events still go out in the order of the flips.

For autostart I read with `get`, write the entry, then `set`, and emit only if both the write and the set succeed. Without a lock around the whole read-write-store, this relies on this click being the only writer of the flag and on clicks running one at a time on the in-order thread. I document that assumption next to the code. A failed write must leave the flag unchanged and emit nothing.

Tests should cover the following. A failed write leaves the flag and the event untouched. A successful toggle flips the flag and sends `enabled` equal to the new value. A `Negated` switch sends the inverse of the flag. An event handler that reads the flag does not block.